Every web request blocks the window's thread until it finishes or hits its fixed time-out. While the program waits for the site, the window freezes and the user cannot end the wait. Each request gets a full time-out of its own, so an action made of several requests can run far longer than intended. A large download such as the updater is cut off after a fixed total time even while data still arrives steadily. Waits should keep the window responsive and be cancellable. The requests of one action should share one time budget. Downloads should fail only when they stall, and should show their progress.

Today `httpGet` sets up the easy handle and calls `curl_easy_perform`, which runs the whole transfer on the window's thread. The only bound is `CURLOPT_TIMEOUT_MS`, taken from `currentOnlineHost().requestTimeout()`, plus the connect time-out. Nothing runs between the start and the end of the transfer, so the window is never serviced and the user has nothing to press. Every call also starts a fresh time-out, so two stalled requests in one action take twice as long. A total time-out is also the wrong test for a big download that is merely slow.

I'll drive the transfer myself through libcurl's multi interface, in short slices on the same thread. Each slice is one `curl_multi_perform`, then a `curl_multi_poll` lasting at most `kWaitSlice`. After each slice I call the current `OnlineAction`'s `service()`, which probably pumps the window and throws `WaitCancelled` once the observer stops wanting to wait. A worker thread would also free the window, but cancelling it and carrying exceptions back across threads is messier. The progress callback of the easy interface gives me no control over how long one slice lasts. With the multi loop, the slice length, the budget check and the cancel check all stay in one place.

Time is handled two ways, chosen by a new parameter to `httpGet`. Under the action-budget rule, each slice's poll is capped at `action->left()`. The elapsed time is spent from the action, and once the action is exhausted I throw a `WebError` saying there was no answer within the budget. Because the budget lives in the action and not in the request, a second request of the same action only gets what the first left. Under the download rule there is no total limit. Over each stall window of `timeLimit(kDownloadStallTime)`, at least `kDownloadMinimumRate` worth of bytes must arrive, or the download fails with a message saying less than 1 KB a second arrived. Meanwhile the observer is told bytes received and the content length. `downloadInfo` maps an unknown length or a failed query to 0. When no action is current, I create a standalone one with `kReportBudget`, so callers outside an action still get a bound.

There are a few edge cases. A cancel or time-out throws out of the loop. The easy handle must then leave the multi handle before either is cleaned up, so I use a small RAII struct declared after the multi handle. That way its destructor runs first. After the loop I read the multi messages for this easy handle's `CURLMSG_DONE` result. If none turns up, I report `CURLE_RECV_ERROR` and do not claim success. The sink and status failures are still rethrown after the transfer as before. I drop `CURLOPT_TIMEOUT_MS` entirely. I keep `CURLOPT_NOSIGNAL`, relying on the threaded resolver to bound look-ups, and update its comment to say so.

Other things have to change too. The header declaration of `httpGet` needs the new rule parameter. Callers such as the text fetch and the updater download must pass the rule that fits them. The actions that wrap them need budgets and observers, which still needs a look in the callers.

Tests should pin down several things. With a 400 ms limit and two stalled paths fetched inside one action, the first fails with "no answer within 400 ms" and the second fails too. Both together finish well under 700 ms. The observer is serviced more than five times, never more than 100 ms apart. An observer that stops waiting at a set moment makes the fetch throw `WaitCancelled` within about 100 ms of that moment.